Fuzzy search variant generation can run without end when the fuzzy rules rewrite a word into ever longer forms. The growing chain eats memory and time. The trace log also repeats every derived variant once for each level of recursion. Generation should stop cleanly on such rule sets, say once that variants were dropped, and trace each variant only once.

Today generateInto builds each variant from head plus the replacement without its first character and pushes it to output. It recurses only when the variant is not already on path, so the path check catches cycles that return to an earlier string. A rule chain that keeps lengthening the word never repeats a string, so nothing stops it. I am bounding the variant length against the original word, path.front(), plus RULE_LINE_LENGTH, on the reasoning that no legitimate chain grows a word by more than one rule line. Variants over that bound are skipped before they reach output. The capReported flag is already threaded through the recursion, so a single level-4 log line names the word and the limit. A depth cap would be the other option, but length is what actually runs away, and a depth cap might also cut short rewrites that do not grow the word.

The trace loop runs at every level, and each ancestor's range from firstDerived covers its descendants' additions. Limiting the loop to path.size() == 1 traces each variant once, at the outermost call. A test should feed a self-lengthening rule and check that generation ends, that no output exceeds the bound, and that the warning appears once.